The skinning benchmark still pays for shadow-map rendering. The shadow cube is its own texture and a cost of the world renderer, so it muddies what the benchmark measures. Shadow maps should be turned off in the benchmark setup, the same way glow already is, so timings reflect skinning alone.

The benchmark context setup creates a hidden OpenGL window of kWidth by kHeight and sets ResX and ResY to match. Before the video manager is created, it already disables GlowEnable, because glow blurs the whole screen and that cost belongs to the world renderer rather than to skinning. Shadow maps are still left at their default, so the shadow cube texture is probably being set up and rendered as part of each run. That inflates the numbers with work that has nothing to do with skinning.

The simplest fix follows the existing pattern: set EnableShadowMaps to false on the CVarRegistry right next to the glow setting, and widen the comment to cover both. The setting has to be applied before CreateVideoManager and SetDisplayMode, just as glow is, in case the renderer reads it during setup. I still need to check that the renderer tolerates shadows being off from the start and does not assume the cube exists. A check that the CVar is false once the context is built would pin this down.